The page the program writes into its data folder when a script is ready to run ("Now you can run script...") should be private to the user, as every other page it writes already is. Nothing checks this today, so a page readable or writable by group or others could go unnoticed.

The test currently writes the page through the form flow and checks that `Timer1` has stopped. It checks that the bytes contain the "Now you can run script..." text and the right request method, GET or POST. It never looks at the file's mode. So a write path that leaves the page with default permissions, probably whatever the umask allows, passes unnoticed. I want the test to assert the same privacy rule the other written pages follow. Whichever code writes this page probably has to apply that rule too, and I need to check whether it goes through the same helper as the other pages.

For the assertion I mask `QFileInfo(page).permissions()` with the group and other read and write bits and compare against an empty `QFileDevice::Permissions()`. I do not compare the whole value. Owner, user and execute bits can differ across platforms and filesystems, and only the group and other bits carry the intent. I place the check right after the content check so a failure points at the page itself. It still needs a look how QFileInfo reports these bits on platforms without POSIX modes.